Preferences are read from and saved to the program's own folder. That folder is often not writable, and it mixes per-user settings with the installed program. The preferences file should live in a separate configuration folder, the same one the settings file uses. If that folder does not exist yet, saving preferences should still work rather than fail with an error.

Right now PrefsDialog takes an appDir and stores it in appDir_. Form_Load passes it to readPreferencesFile, and Command5_Click passes it to writePreferencesFile. So the dialog reads and writes the preferences file next to the program. The main window is moving from a single appDir to a ProgramFolders value that separates configDir from appDir. The settings dialog gets the whole folders value because it needs both. The preferences dialog only ever touches the preferences file, so I pass it just the configuration folder as a QString and rename the member to configDir_. The loading and saving logic stays the same.

The remaining work is in the preferences file functions. I rename their parameter to configDir. writePreferencesFile also has to create the folder first with makeFolder and return that error if creation fails, because a fresh configuration folder will often be missing. Reading needs no change: a missing folder just means no file, so the defaults apply. MainWindow::preferences_Click then passes folders_.configDir, which QtDialogs::showPreferences hands on to the dialog. Tests should check three things: saving into a folder that does not exist creates it and writes the file; a failure to create the folder is reported through the dialog's error message; and reading from a missing folder falls back to the defaults.